Today the program links speech synthesis and printer queue handling straight into the binary. A missing eSpeak or CUPS library then stops it from starting at all. These backends should load at runtime from a module folder, so that the program still runs when one is absent and the feature simply goes away.

At present, main() sets the offscreen platform if none is given, creates the QApplication, and then goes straight to the startup path. SpeechWorker holds an EspeakSynthesizer directly, and the printer code holds a CupsQueue, so both libraries are hard link-time dependencies. I am moving each backend behind an abstract interface loaded as a module: SpeechEngine in SpeechWorker, and PrintQueue::Default() returning a unique_ptr in QtPrinter.

For that to work, the module loader has to know where to look before anything touches a backend. So in main() I call ProgramModule::LookIn with the build-time ZEP_MODULE_FOLDER as soon as the QApplication exists, and before the --startup branch. The --startup path may speak or print too, so it needs the search folder set first. Putting the call after QApplication rather than before is probably so that Qt's plugin and path machinery is ready. I still need to check that ZEP_MODULE_FOLDER is defined as a string for every target that builds this main. Tests should check two things: a missing module leaves the speech engine null, and printing with no queue still writes the PDF.